A script line for "waitfor" with a malformed regular expression, such as "([ 100", currently throws an uncaught regex exception instead of being reported as a script error. The runner should reject it cleanly with an error message and exit status 2, the same way unknown pages or controls are already rejected.

In MainWindow::RunLine, the "waitfor" branch builds a const std::regex straight from the pattern part of the line. When the pattern is not a valid regex, std::regex_error escapes RunLine, and the tool probably aborts. It does not report a bad-line error. Other bad input already takes the error-and-return-false path, and the test expects that path to end with exit code 2 (for example "page Nowhere"). Validating the regex syntax by hand would duplicate the library. So I declare the regex first, assign it inside a try block, and catch regex_error. In the handler I set error to a message that quotes the offending pattern and return false. The existing checks for a missing pattern or missing milliseconds stay ahead of this.

In the test I turn the single bad-page check into a loop over three bad lines: "page Nowhere", "waitfor ([ 100" and "click Nothing". Each must give exit code 2, and each assertion streams the line so a failure shows which input broke.